Loading a tokenizer file whose vocabulary or added tokens include a very large id (say, one near the top of the 32-bit range) makes the loader allocate storage for every id below it. One bad or hostile entry can then use gigabytes of memory or fail the load outright. Memory used at load time should grow with the number of tokens actually defined, not with the largest id. Lookup by id, decoding (including skipping unknown ids), and the value reported by vocab_size must keep behaving as they do now.

Right now `Tokenizer::Impl` keeps `id_to_token` as a vector of optional strings indexed by id. The `set_token` lambda in `build` grows that vector to `id + 1` whenever an id from the JSON is past its end. `id` is a `uint32_t` read from the file, so a single entry with a huge id forces billions of empty optionals to be allocated. The vector is used three ways: `decode` checks that an id is in range and that its slot is filled, `id_to_token` returns the slot or nullopt, and `vocab_size` returns the vector's size, which is really the largest id plus one.

I'll change it to an `unordered_map<uint32_t, std::string>`, so memory follows the number of tokens actually defined. Capping the id or rejecting big ids would also bound memory, but any cap is arbitrary and could reject real files with sparse added-token ids. The map costs a hash lookup per decoded id instead of an index, which is fine next to the decode work. `vocab_size` currently reports "largest id plus one", not a count of tokens, and callers probably depend on that, for example to size logits. So I'll keep a separate `id_bound` field that `set_token` raises to `max(id_bound, id + 1)`. I take that `+ 1` in `size_t` so it can't overflow at the top `uint32_t` value. A plain count from `id_to_token.size()` would quietly change the meaning when ids have gaps.

For edge cases: if a later entry writes to an id that already exists, it still overwrites, as before. Ids with no token in decode are still skipped, and a missing id in `id_to_token` still gives nullopt. A test should load a tokenizer that has a huge added-token id, such as `0xFFFFFFFF`, and check that loading stays cheap, that `vocab_size` equals that id plus one, that looking up the id returns its token, and that ids in the gap return nullopt and are dropped when decoding. I also need to check whether anything else in the file indexes `id_to_token` like a vector.